The href extractor treats any tag that starts with "<a" as an anchor, so tags like <aside>, <abbr> or <article> are taken for links and yield wrong hrefs and text. Only real a tags should count, including uppercase ones and ones whose name is followed by a line break.

Today ExtractNextHRef calls cell_.ExtractPreparedCell with the prefix "<a" and ">", so the first tag whose name merely begins with "a" is taken as the anchor. A page with "<aside>" before a real link reports the aside as the anchor, and a page with only "<article>" reports an anchor that has none. I will find the "<a" match as before and then look at the character right after it. The match counts as an anchor only if the text ends there, or that character is blank (IsBlankChar), '\r', '>' or '/'. Otherwise I search again from one past the match. Searching for "<a " instead would miss "<a>", "<a\n" and similar forms, so the check on the next character is better.

The header comment should say that an anchor is a tag named a, and the helper needs Textextractor.h for IsBlankChar. The tests should pin down two things. A string with <aside> and <abbr> followed by an uppercase "<A" and a newline before href must find the A at 30, end at 52, and give "in.html" and "In". A lone "<article>" must give no anchor, a position of -1 and an end at the text length, 9.